Several lines in the benchmark source run past the project's column limit. One is the `addDatabase` call that sets up the in-memory SQLite connection, and another is the `kFilter` string constant. This source and others across the tree no longer match the house formatting style. The code should be reformatted so it is consistent and passes a formatting check, with no change in behaviour.

This is a style pass with no change to logic. In `sqlite()`, the line that calls `QSqlDatabase::addDatabase` with the `QSQLITE` driver and the `bench` connection name exceeds the column limit. So does the `kFilter` constant, which holds the expression "(CSOP = 3 or CSOP = 7) and AR > 500 and AKTIV = TRUE or KOD = 'K000042'". I break both after the `=` and indent the right-hand side on its own line, the way `kSqlFilter` already does. I leave the string literal itself intact. Splitting it into concatenated pieces would make it harder to compare against `kSqlFilter`, and it fits in one piece once it sits on its own line.

The same formatter run touches other sources as well. It splits single-line `case ... return` statements, joins `namespace {`, and rewraps long throw messages and parameter lists. Nothing should change semantically. The two filter strings must stay byte-identical so the benchmark still compares the same predicate. A rebuild plus running the existing tests and the formatter in check mode is enough verification.